When two workstations each turn a different entry of the same year into the opening entry at the same moment, both can succeed, so the year ends up with two opening entries. Only one should win. The other workstation should be told to try again, and on retrying its entry should keep its own class, with the usual notice.

Choosing the class of an edited entry means checking whether the year may take an opening entry, probably through HasOpeningEntry, and then storing the entry with class -1. Nothing holds the year between that check and the write, so two transactions can both see no opening entry and both store one. LockEntryNumbering already serialises this kind of check-then-write per year for new entry numbers. It ends when the transaction ends, and it throws a db::Error that isConcurrentChange() when another workstation committed meanwhile. I would rather take that same lock when an entry becomes the opening one than add a second per-year lock. A second lock would bring its own ordering and timeout questions. Reusing it means its comment must stop talking only about numbering and list everything it covers, including voucher numbers. The ClassChoice comment should say that choosing the opening class locks the year.

A test should use two connections, the second with a short lock timeout, and cover two cases. In the first, the other workstation is still saving. In the second, it has already committed after this one began. In both, the second attempt must fail with isConcurrentChange(). A fresh retry must then return GenericEntry with a notice, and exactly one row must have clas = -1.